The parallel frame reader wakes far too many threads. Every decoded frame wakes every worker as well as the consumer, even though only the consumer cares that a frame arrived. The workers wake, find nothing to do, and go back to sleep. With several workers this wastes CPU and adds lock contention on the hot decode path. Each wait should end only on the event it is waiting for, with frame order, cancellation and shutdown unchanged.

Right now a single condition variable, `changed`, serves two kinds of waiter. `read()` waits on it until the front run has a waiting slot. Each worker in `work()` waits on it in two cases: when there is no untaken run, or when its run already holds `runFrames` waiting slots. Every change is announced with `notify_all`, whether it is a plan, a forget, a frame consumed or a frame decoded. The per-frame notify in `work()` is the costly one, because it wakes all the idle workers for an event only the consumer needs.

I'll split it into two variables. `runsChanged` is for the workers: runs planned, taken or dropped, and room freed by a read. `slotsAdded` is for the reader: a frame decoded. `read()`, `plan()` and `forget()` notify `runsChanged`, since consuming a slot frees room for a blocked worker and planning or forgetting changes the run list. After a worker stores a frame it calls `notify_one` on `slotsAdded`. That is enough only if a single consumer calls `read()` at a time, which I believe holds, but it is worth confirming. If the run did not go as planned (`!asPlanned`), later runs were cancelled, so the worker also broadcasts `runsChanged` to let the others pick up the new plan. I rejected the simpler path of keeping one variable and using `notify_one` everywhere, because a single wakeup could land on the wrong kind of waiter and lose the event.

Any other place that still notifies `changed` has to move to the right variable, probably shutdown and seeking. Quit in particular must wake both groups, otherwise the join could hang. Tests should check that frames come out in order across many runs, that a worker with a full run continues once frames are read, that a cancelled run does not stall the remaining workers, and that destruction does not deadlock while the reader or workers are waiting.